The parameterized playback test over the audio fixtures reports its cases only as numbered instances, and on failure it prints the parameter as raw bytes, so a failure gives no clue which file or scenario broke. Its list also carries MP3 length cases that the MP3 length tests now check against the player, plus a no-extension case that is skipped whenever the temporary directory has a dot in its path. I want each case to carry a readable name in the test name and in failure output. The list should keep only the scenarios that belong to this test.

Today `GstFixturePlaybackTest` is instantiated as `Files` over a list of `PlaybackCase` values. Nothing gives gtest a name generator, so the instances are numbered. There is no `PrintTo` for the struct either, so a failing case shows as a byte dump. With eleven entries, several on the same fixture, a red "Files/GstFixturePlaybackTest.OpensPlaysPausesStopsSeeksAndCloses/8" means counting down the list by hand.

I'll add a `label` as the first member of `PlaybackCase` and a `PrintTo` that writes it out. A lambda passed to `INSTANTIATE_TEST_SUITE_P` will return `std::string(info.param.label)`. I could build names from the fixture or copy name, which is what the MP3 length tests do with a sanitizing helper. But names like "to ne%.MP3" would turn into underscore soup, and two cases on the same fixture could collide. Hand-written labels such as "Mp3", "NameToEscape" and "MpegCountsFrames" say what each case is for. Gtest requires them to be unique and made only of letters, digits and underscores, and every label I pick meets that. Because `label` comes first, every aggregate initializer in the list moves along by one field, so all remaining cases get rewritten anyway.

The list also needs pruning. The VBR MP3 and the V1 rock MP3 cases mainly check length against the player. The MP3 length suite in the other test file now does that over every kind of MPEG stream, with two open/play runs each. I'll drop those cases from this list, and I'll also drop the WAV-named-MP3, "tone.mpeg" and "bell.wave" copies. Before I do, I still need to check that the extension and frames behaviour those copies covered is pinned somewhere else, probably in tests closer to the extension logic. If it isn't, that coverage has to move rather than disappear. What stays: one plain case each for MP3, WAV and AVI; a copy whose name needs escaping in the URI, which also checks an uppercase extension reads as "mp3"; and an ".mpeg" copy, which checks the three-letter cut to "mpe" and that other extensions count frames.

The no-dot "tonefile" case is the awkward one. With a null `extension` the test expects `path.substr(0, 3)`, the first three characters of the whole path. Since the path comes from the temp directory, that is a prefix of the directory, not anything about the file name. The test also skips outright when `dir.Path()` contains a dot. So it either doesn't run or asserts something that depends on where the temp directory lives. Rather than patch the expectation, I'll remove the case. Then `extension` is never null, and I can drop the fallback from both the comment and the `EXPECT_EQ` and compare `player.Extension()` straight against `c.extension`. The early skip goes too. If the no-extension behaviour matters, it deserves its own test with a path it controls.

Edge cases left: `c.name` can still be null, which means use the fixture in place. That branch and the copy into `dir.File(c.name)` stay as they are. The `SCOPED_TRACE(path)` is still useful next to the label, since the label names the scenario and the trace names the actual file.

To verify, I'll run the suite and confirm the instances list as Files/GstFixturePlaybackTest.OpensPlaysPausesStopsSeeksAndCloses/Mp3 and so on. I'll also force an assertion to fail once to see the label in the parameter line instead of bytes. All five cases should run with no skips, whatever the temp directory path.